Several places in the platform code open directories with raw descriptors and close them by hand on each exit path. In the recursive tree removal of the file manager, every early return has to remember to call close, and the error handling is split into separate "keep the result, close, then check" steps that are easy to get wrong as the code grows. We want these functions to release every descriptor they open on any path, success or failure, with the same errors as today and simpler code.

Today removeContents opens each subdirectory with openat, using O_NOFOLLOW and O_DIRECTORY. It recurses into it, stores the result, closes the child, and only then returns any failure. removeTree does the same with the top-level folder before calling rmdir. The code is correct, but every new exit path between open and close would leak a descriptor. The separate `removed` variable exists only so the close can run before the early return. A scoped owner of the descriptor that closes in its destructor fixes this at the root.

A shared FileDescriptor owner in the foundation layer handles this, and the user-defaults code already had a private class like it. Once the close happens automatically, the recursion result can go through TAVIK_TRY_VOID instead of a hand-written check. There is one subtle point in removeTree. The folder descriptor must be closed before rmdir runs, so I put it in its own inner block and it is released when the block ends. If the owner simply lived to the end of the function, the directory would still be open during rmdir. I need to keep the errno capture right after the failed open so nothing runs in between. The error paths and flags stay the same.

Other users of raw descriptors should move over too, such as the temporary-directory check and the folder listing. The helper that was private to user defaults then needs to be removed. For tests, I want tree removal of a nested directory to still succeed. A subdirectory that cannot be opened should still report its full path. After both success and failure the process should not hold any extra open descriptors. The top-level rmdir should still succeed.